Task reminders shown through the desktop notification service have too many buttons. Today they offer Show List, Done, three snooze choices and Open, and many desktops cut that down or stack it badly. The body also carries the balloon's CR LF line ends, which some desktops show as double breaks. A reminder also stays on screen after its task is dealt with in the app. Reminders should offer at most Done, a single "Snooze 1 hour" and Open, with a click on the reminder opening the task. The text should use plain line breaks. A reminder should close when its task is settled elsewhere, and that includes our own corner note.

Right now NotificationActions always sends "default" plus "Show List", then, each only when its action is offered, Done, three snooze keys (hour, 4 hours, tomorrow) and a separate "open" key. The default action always runs the Clicked callback, which shows the list. Each shown notification is kept in FClicks under the id the service hands back. It is forgotten only when the service reports NotificationClosed. Nothing in the app can close a reminder itself. ShowOwnWindow keeps its current note in a function-local static, so no other code can reach it.

I want the button list trimmed. When the task can be opened, the default action's label becomes "Open", and a click on the notification runs actions.Open. If Open is not there, Clicked still runs as before. Done stays, and snoozing is a single "snooze-hour" with the label "Snooze 1 hour". The other snooze presets stay in the editor, which now prints the due time each one would give. The snooze itself appears to be a plain delay now rather than a re-dating by the move rules, but that work sits in other code and needs a look there.

Reminder texts are built for the tray balloon with CR LF. I add a small PlainLines helper that turns CR LF, and then any lone CR, into LF. I apply it to the text passed to Send and to ShowOwnWindow, but not to the balloon path, because the balloon keeps what it was built for. The test should check that no body holds a '\r'. It should also check that a note with an inner CR LF comes out as "NOTE:\nfirst line\nsecond line\n\nDUE DATETIME:\n".

For closing, I add CloseReminders(taskId). It does nothing when the id is empty. Otherwise it asks TDesktopNotifications::Close to drop every FClicks entry whose Actions.TaskId matches and to call CloseNotification on the service for each one. It also closes our own note if its "taskId" property matches. To reach that note I move the static into a CurrentNote() accessor returning a QPointer reference. ShowOwnWindow then stores actions.TaskId on the note as a property.

The tricky case is a close that arrives while the Notify call is still pending. At that point we have no id to close. I could queue task ids and look them up in the reply, but two reminders for the same task could then confuse each other. Instead, each Send takes a serial from FSerial, and when the task id is not empty it records serial → taskId in FPending. Close erases every pending entry for that task. When the reply comes in, a task-tied serial that is gone from FPending means the reminder was closed. So a successful reply calls CloseNotification at once and is not stored in FClicks. An error reply on a closed reminder must not call refused. Otherwise a settled task would pop up again through the balloon or our own window. The serial is always removed when the reply arrives so the hash cannot grow. Reminders with no task id never enter FPending, and the check skips them.

Tests need to pin the new action list exactly: default/Open, done/Done and snooze-hour/"Snooze 1 hour". Timeout stays 0 when buttons are offered. The bodies must be free of CR. Ideally a test also shows that finishing a task closes its notification on the fake service, including one closed before the reply arrived. Callers that finish, re-date or delete a task probably need to call CloseReminders, and that still needs checking in the task list code.